When the configured data folder is missing, the program still builds its splash screen and data source and then shows a vague "no connection to the data server" box. The start should be refused before anything is built. The message should name the missing folder and the INI entry that points to it, so a station owner can fix a shared or misconfigured folder. Folders outside the home should never be created empty.

Today, if the data folder is missing, the start goes on. In the main-window test the splash "oAcerca" is created and left saying "Enlazando Datos...". The check runs only after a TDataSource exists: CheckDataFolder lists the folder through the kit source's env, clears lConnected, and the frame shows the generic server banner. INITSYSTEM also creates a configured data folder even when it lies elsewhere, as "Otros/Datos" shows. That can quietly hide a missing shared folder behind an empty new one. I want one check, done up front, that returns refusal text, and whoever started the frame shows it.

The refusal should begin with "No se encontró la carpeta de datos «" and give the resolved absolute folder. It should also give the entry exactly as written in the INI, read back through IniFile, because the member may already hold a resolved path. HomePath has to handle absolute names. A write probe named after the host and pid lets two stations run it at once. INITSYSTEM should create only the home's own Datos. The tests should pin down that nothing is built: no oAcerca, no oDataSource, no aliases, no driver install, and no box shown.